The end-to-end tests cover only the Linux package's desktop entry, and they start it just one way: from the install's data folder, the way a launcher does. Nothing checks the Windows installer. Nobody knows whether a silent install lays down the program, its data files, a Start-menu shortcut and an Apps & features entry, or whether the program started from that shortcut finds its files and plays. Nobody checks that uninstalling leaves nothing behind. The installed Linux program is also never started the way a user starts it from a terminal in an empty folder. Both paths should be tested.

Today the desktop test installs into a scratch prefix under /tmp, reads Exec and Path from the entry, and starts the program once, with Path as its working directory. It checks that stderr is empty and that the pointer over the window is the crosshair, with xhot 15. That covers the launcher case only. A user who types `soundpath` in a terminal starts it in whatever folder they happen to be in. The program then has to find crosshair.bmp and sound.wav beside itself and not in the working directory, and no test exercises that. Under Wine the test doesn't fit at all, because the entry belongs to the Linux package.

For the Linux test I'll loop over two working directories: the entry's Path, and an empty string. With an empty workdir, Program starts in a fresh folder of its own. I'll set with_crosshair and with_sound to false so that folder really holds no data files and the program has to find its files elsewhere. That matters for the launcher run too: the entry's Path already holds the files, and I don't want copies in the fresh folder hiding a failure. The stderr expectation will name the workdir so a failure says which start went wrong. Under Wine this test should skip, using e2e::WineExe() as the switch.

The Windows installer needs its own test. It runs only under Wine and only when SOUNDPATH_E2E_INSTALLER names the installer, so ordinary Linux runs skip it. The test runs the installer with /S, the silent switch a deployment uses. It then checks the files under the user's AppData/Local/Programs/soundpath folder: the exe, both data files, README.txt and uninstall.exe. It checks the .lnk in the Start menu's Programs folder. It also queries the HKCU Uninstall key with `reg query` and looks for DisplayName, DisplayVersion with 0.1.0, DisplayIcon, UninstallString and QuietUninstallString. For this the harness needs helpers: RunWine, which runs a command in the tests' prefix and can capture its output, plus WineUserFolder and WineDriveC. Launch also needs to accept a .lnk as `exe` and start it the way the Start menu does.

Starting from the shortcut is the part that matters most. If the program can't find its files, it may show a message box before its window. So WaitForWindow's failure message says so, and I'll use PointAt, not MoveTo, so the click lands where intended. The run checks the crosshair, then makes a left click (one point) and a right click, waits about 4.3 seconds for the fade, and presses Escape. It expects exit status 0. It then analyses the captured audio in windows of 2048 and requires a peak level above 0.01, which proves the sample was actually found and played, not just that a window appeared. This needs `<algorithm>` for std::max and the capture header for ReadCapture and Analyse.

Uninstalling has a catch: the uninstaller copies itself to the temporary folder and carries on from there, so it returns before the folder is gone. I'll poll for the install folder to disappear, up to 100 tries 100 ms apart. Then the test asserts that the folder and the shortcut are gone and that `reg query` on the key now fails, meaning the Apps & features entry was removed.

These tests pin down a few things. The program finds its files beside itself whatever the working folder is. The installer's layout, shortcut and registry values are present. The program installed by the installer plays sound, and the uninstall is complete. Other tests in the project probably cover the program started from a folder with an unusual name and the Windows icon resource. This file covers only the installed forms.